Two races in the push-notification manager are not covered end to end. First, a Restart or a purge can replace an initialisation whose token or check-in reply is still in flight. When that stale reply arrives, nothing should happen: no extra stream, no extra requests, and no check-in registered on the connection transport. Second, the service can drain a stream that was just asked to stop for a Restart or a purge, so it ends normally instead of being cancelled. The Restart or purge must still be carried out, not dropped or replaced by a reconnect with the old credentials.

The lower layers are being fixed for both races. The connection transport now treats any new request as the caller giving up the initialisation under way, so a late check-in reply reports nothing. The facade now treats a stream that was asked to stop but ends with a drain as ended, and runs the operation waiting for it. Before, the facade's own tests recorded the opposite: it reconnected with the auth data being replaced and dropped the waiting operation with assertion failures. Unit tests at each layer are not enough, though. I want proof that the whole road holds together with the fake service and fake HTTP client: manager, facade, transport.

The first test runs inside the parameterised road suite, so it covers every transport. I start from empty auth data so an initialisation is open, and I note the index of its request, the last one open. Then I either purge, which should answer SUCCESS at once because nothing is registered yet, or Restart, answering the new token and the new stream. Only after that do I answer the replaced request. The reply has to match what was asked: check-in JSON for a URL containing "/checkin", token JSON otherwise. So I pick the body from the request's URL. That is cheaper than splitting the test per transport.

After the late reply I advance the clock an hour so any timer a stray callback armed would fire. Then I check four things. The request count has not changed. The number of live streams is zero after a purge and one after a Restart. The events are empty after a purge and exactly one "connection:SUCCESS" after a Restart. For the Restart case, the connection's token must be the new one. A stream counts as live only if it is open, not short-lived, and not cancelled. Without that filter, the stream asked to stop and the short check-in calls would inflate the count.

The second test begins connected. I Restart or purge using the saved auth data, then have the service drain instead of letting the cancellation finish. A purge is then answered and must report SUCCESS. A Restart is answered with a new token and a 200 stream, and the connection must carry the new token. The same hour-long advance and the same checks on live streams and events follow. This is the road-level mirror of the facade case where the drained stream makes the waiting operation run.

Both tests loop over restart and purge in one body instead of four near-identical tests. Each pass must leave no state behind. So I clear the events and reset the manager. Then I complete every still-open request as CANCELLED, so the fake client holds nothing the next pass could mistake for its own. A subtle point is that the next Start has to append fresh requests. Indices taken from the open-request list stay valid because requests are only appended.

The manager-level tests also gain helpers for settling every outstanding operation, and a table of states where earlier work is still going. Those cover the same ground with the fake transport. These road tests pin down the observable contract: after a replaced initialisation or a drained stop, exactly the expected number of streams is open, no extra requests go out, and the caller hears once, with the right credentials.